Membership tests on the line filter's string set are on the hot path of every scan. Each candidate whose length matches some member is hashed and probed. A probe that hits a slot then follows a pointer into a separately allocated member string to compare bytes, and it does so even for hash near-misses, because a slot keeps only part of the hash. Lookups should be cheaper while returning exactly the same answers. That includes the empty string, members that share their first and last bytes, and large sets. The sorted `items()` view must not change.

Today `contains` is entirely inline in the header. After the length gate, it hashes the string and walks an open-addressed table. Each slot holds the member's index plus one (0 means free) and the high 32 bits of its hash. When the tag matches, it compares `items_[entry.index - 1] == s`. That comparison goes through a `std::string` in `items_`, which is probably a separate heap allocation for longer members, so it means a likely cache miss. Because the tag is only half the hash, entries whose high halves agree but whose full hashes differ still pay for that string compare.

My plan is to make each slot carry the whole 64-bit hash plus an offset and a length into one buffer that holds all members back to back. A probe can then reject on the full hash or the length before touching any bytes, and a true match needs one `memcmp` into contiguous memory. A slot grows from 8 to 16 bytes. The table is sized to at least twice the member count (minimum 16), so the extra size is acceptable. Offset and length are `uint32_t`. I'll note in a comment that members are query arguments, so the total size can't reach 4 GiB.

A free slot can no longer be marked by a zero index. Offset 0 and length 0 are both legitimate, because the empty string can be a member. So I'll mark free slots with `length == UINT32_MAX` and put that value in a named constant. The probe loop has no bound of its own. It terminates only because the table is at most half full, so a free slot always exists.

The length gate stays inline in the header, since most strings a scan meets are rejected there. The probe and the hash function move into the source file: the hash is only needed by construction and the probe. `items_` stays for `size()` and `items()`.

Tests should cover the empty string as a member and as a non-member, and members that share length and first and last eight bytes but differ in the middle, so their hashes collide. They should also cover non-members with a member's length and sets large enough to force wraparound in probing.